When an import into a table stops on a line with too many pieces, the whole import has to be undone in every mode, not just append. With clear-first, the rows deleted before the import must come back as well. Today only append mode is pinned down, and the other modes may leave the table partly changed.

The test now seeds nothing into K, imports in append mode only, and checks that the line before the faulty one is gone too, leaving K empty. That says nothing about keep-existing, or about clear-first, where a delete runs before any line is read. If the clear and the inserts are not in the same unit of work, an error that ends the import could leave the table empty rather than as it was. That is the case I care about, and probably the import code needs a look so the clear-first delete falls inside the same rollback as the inserts.

For the test, I put a known row, 'ancien' with 9, into K first. Then I run the same three-line input in each of kAppend, kKeepExisting and kClearFirst. Each run must return the same ERR3265 text as beyondLastField, and each must leave exactly "ancien|9". Looping in one table also checks that a failed run leaves nothing behind for the next. Streaming the mode into the message shows which mode fails.